The Windows and POSIX test fixtures each build their own private temporary folder: a scratch folder holding "tmp" and "outside", the environment variable pointed at "tmp", and the services. The two copies can drift apart. Contract tests that must hold on both systems need one shared fixture that both platforms use, so the same expectations are checked against each.

Today the Windows header defines TempFolderTest in full. It has a ScratchDir with "tmp" and "outside" made inside it, a ScopedTmpdir pointing TMP at root, and a Win32OsServices. The member order matters: TMP must be set before the services read it. Its `in()` helper joins with "/" under "tmp/" through the scratch path operator. The POSIX fixture repeats all of this with TMPDIR and PosixOsServices, and its `in()` simply appends to root. The interface is also moving away from whyKept() and resetAttributes() to returning a Removal, so contract tests can be written once against OsServices. This is what makes a shared fixture worth having now.

I am moving the scratch folder, root, outside, the tmpdir guard, `os` and `in()` into a template PrivateTempFolderTest parameterised on the services type, in tests/contract/PrivateTempFolder.h. On Windows nothing else is left in the fixture, because exists() and attributesOf() are free functions. So TempFolderTest becomes a plain alias. POSIX keeps its own subclass for its static exists() and its mode check. The template has to keep the member order that sets the environment before the services are built. Its `in()` must still give native separators on Windows. The existing Windows tests should still pass unchanged against the alias, and that shows the shared helpers behave the same.